The GB18030 conversion helpers (toAnsi/fromAnsi) sit in the platform layer, but the practice code needs them in its own namespace. When the codec is unavailable, they fall back to the machine's locale encoding, so output varies by system. The fallback should be the same everywhere.

Today toAnsi and fromAnsi live in namespace platform. They build a QStringEncoder or QStringDecoder from a file-static kCodePage set to "GB18030". If that codec is not valid, they fall back to toLocal8Bit and fromLocal8Bit. That fallback makes the bytes depend on the host locale, which is hard to reason about and hard to test. I am moving both functions into namespace practice and including a local codepage.h. The code page name now comes from a constant the header exposes instead of a private static, so other practice code can refer to the same name. In the fallback path I switch to UTF-8 in both directions, so encode and decode still round-trip and give the same result on every machine.

Callers that still use platform::toAnsi or platform::fromAnsi need updating, and the header must declare the name constant and both functions. A test should check that Chinese text encodes to the expected GB18030 bytes and decodes back unchanged, and that empty input gives empty output. Malformed bytes will probably decode to replacement characters rather than fail.